Several value dialogs (currency/Euro, next year, settings, VAT, print options) each repeat the same fill → exec → read-back sequence and their own OK/Abbruch/Hilfe button wiring. Their accessor names also differ. These dialogs should share one consistent fill/read interface, and the help button should keep its place after OK and Abbruch.

Today TDSetEuro derives directly from QDialog. It declares fuellen and eingaben on its own and keeps its own BtnOk pointer. Its menu helper waehrungsBefehl wraps the dialog in a lambda that fills it, runs exec, compares the result with Accepted, copies eingaben back and returns the flag. TDMwSt repeats that lambda almost word for word. TDNJahr and TDSetDef name their read-back method differently (jahr, zellen). The button rows are built by hand in several constructors.

I'll move all of these dialogs onto a shared templated base, TWerteDialog<T>. It declares fuellen and eingaben as overridable, holds BtnOk, and offers abfragen, which does the fill/exec/read round trip. Each lambda then becomes a single call to abfragen. TDSetEuro's header drops its QDialog include, its QPushButton forward declaration and its BtnOk member, marks fuellen and eingaben as override, and its constructor passes parent to TWerteDialog. For the dialogs whose help button comes last, I'll add okAbbruchHilfe beside hilfeOkAbbruch so the button order stays the same.

Every caller of jahr() or zellen() needs renaming, and any code that reaches BtnOk must still find it on the base. Tests should check that abfragen writes the entered values back even after a cancel, as the current lambdas do, and that the return flag follows the dialog result.